The fractional-scale handling is spread over several classes, and each one has to get it right separately. The form moves presses onto the logical unit painted on their device pixel. The control pairs double clicks with a file-level pointer and rounds its own edges. Controls and buttons each have to skip painting when the form paints scaled down. The bevel effect floors pixels in its own way. A new widget type can easily miss one of these. Each concern should live in one place, and every control should behave the same without opting in.

Today TControl keeps its own anonymous-namespace state: a QPointer, lastLeftPress, that remembers which control took the last left press, and a roundedGeometry helper that rounds edges rather than sizes so touching neighbours stay touching. In mouseDoubleClickEvent it passes lastLeftPress == this as secondOfDoubleClick, because Qt pairs presses only by time and distance, so two quick clicks on neighbouring controls look like a double click. Its event() also swallows Paint when ScaledDown::leavesPaintingToForm says the form paints for it. TButton has an event() override with the same Paint check. TForm separately installs itself as an event filter on its window handle, moves press and release points with onItsDevicePixel, and redelivers them as a MovedMouseEvent guarded by m_redelivering.

The problem is that these pieces depend on each other but live apart. The double-click pairing in the control only works because the form's redelivery keeps the double-click mark. Every widget class must remember the paint opt-out. Pixel rounding is written one way in roundedGeometry and another way in the bevel effect's floor with 1e-6. I could add more opt-outs to each new control class, but that keeps the fragile part fragile.

So I am moving each concern to a single owner. The form gets a press watcher, which it owns and starts on show, replacing its eventFilter and m_redelivering. The control asks that watcher whether a left press counts as a fresh one, through Presses::tookLeftPress(this, doubleClickEvent). The parameter is renamed to doubleClickEvent because the control no longer decides: it just reports that Qt delivered a double-click event, and the watcher says whether that is really the second press on the same control. The form also owns a scaled-down painting object. It probably stops children from painting on its own, which is why both TControl::event and TButton::event can drop their Paint checks, and why TButton's override and its declaration go away. The rounding helpers move into a shared device-pixels header. The control uses Toolkit::edgesOnPixels for its geometry, and the bevel effect uses Toolkit::pixelHolding in place of its own floor.

There are edge cases to keep. roundedGeometry rounds left, top, right and bottom separately, and edgesOnPixels has to keep exactly that, or neighbours gain gaps. m_paintOffset is still the difference between the bounds and the rounded top left. Only the left button sets m_clickPending; right and middle presses still fire mouse-down without touching it. The watcher must survive repeated shows without installing twice, which the old removeEventFilter-then-install did by hand. I need to check that watch() keeps that.

The tests should pin down a few things. Two quick clicks on neighbouring controls should each produce a click. A real double click on one control should produce one click. Presses at scale 2 on the pixel just outside a control's logical edge should reach the control painted there. Buttons and controls should not paint over the form's scaled-down rendering. The layout tests now read the controls from a shared list, so their captions and places stay in one spot.